On the 16-bit RGB565 target, a linear gradient's colour ramp can be dithered once and the result kept for later draws. That kept result has to stay correct. It must not be reused once a colour transform such as a red table is switched on or off. It must also not survive when the ramp's own colours change, even though the image object stays the same. Stale colours here would be silent and hard to spot, so the behaviour needs to be pinned down by a test in the RGB565 sources suite.

The RGB565 gradient path can keep a dithered copy of the ramp between draws. That saves work, but it opens two ways to go stale. One is the colour transform state, set through kOptionColorTransform and the per-channel tables such as kOptionRedTable. The other is the ramp data itself. If the ramp's table is edited in place, the texture image pointer passed to SetTextureImage does not change. So anything that decides reuse from the pointer alone would keep serving old colours. I still need to check exactly what the cache compares, and fix it if it misses either case.

The test makes every expected pixel exact. It uses a 64×8 RGB565 surface and a texture transform that scales x by 64/256 and shifts it by 0.125, so that pixel x centres on ramp entry 4x+1.5. It fills the rect, then samples row 5 every seventh column from 8. Each expected value is DitherTo16 of ramp.table[x*4+1], after whatever colour mapping applies, at that column and row. A single helper runs the same check three times. The first pass is plain. The second has the colour transform on with a halving red table, and the expected colours go through an oxSpanColorTransform built with that same table. The third comes after the options are cleared and the table is reversed in place.

Keeping the same Ramp object for the third pass is the point. A fresh buffer would probably hide a pointer-keyed cache and let the bug pass. Turning the transform off again before reversing also checks that leaving transform mode drops the transformed copy.